The notification sender's header pulls in the whole database helper just to name the per-recipient send record (EnvoiDestinataire). That helper is being split into smaller stores: pointages, sync and notifications. This header should depend only on the store that owns notices and their send records. Then mail-sending code no longer recompiles or couples to unrelated tables, and the helper can stop carrying notification types.

Today this header includes the database helper header and spells DatabaseHelper::EnvoiDestinataire in three places. Two are the public helpers refuseAUnDestinataire and statutEnvoi, used by the inboxes to read a row's delivery state. The third is the private coroutine envoyerLigne, which receives the recipients already handled for a row. The dependency exists only for that one struct. The notifications store now declares EnvoiDestinataire, with its remis/refuse/differe state, address and French reason. The cleanest fix is to include that store's header and qualify the type through it. The alternative is to keep the old include and a forwarding alias, but that would leave the header tied to the monolith and hide the split.

The struct keeps the same fields, so the signatures only change in how the type is qualified. Callers still need a look, though. The matching source file, and any inbox code that builds these lists or calls the sender, must use the new qualified name. Otherwise they will fail to compile. Any code that relied on this header transitively including the helper probably needs its own include. A test should check that statutEnvoi and refuseAUnDestinataire give the same output for mixed remis, refuse and differe lists as before.